The desktop front-end sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some if/else chains and loops put their bodies on the same line as the condition, and others do not. Access specifiers and trailing comments line up differently from one header to the next. This affects the main window code, the menu code, the headers and the desktop tests. I want all of it to follow a single formatting style so it reads evenly and can be reformatted automatically, with no change in behaviour.

The main window source has been written by hand with several layouts mixed together. LoadFileByExtension chooses its loader through a chain of one-line "if (...) loader = ...; else if ..." statements. LoadOrAutostart and toggleSoundRecording do the same for their if/else pairs. runCommand resets its radio groups with loops whose body, setChecked(i, false), sits on the header line. The OpenFilters list packs several filter strings onto each line. ScreenTextForClipboard, the extension check in saveAs, and the two ShowStatus calls for the memory dump all run well past the width the rest of the file keeps to. None of this is a bug. It just makes the file uneven and hard to run through a formatter without causing churn later.

The cause is that there is no single agreed style, so each edit followed whoever wrote it. My plan is to settle on one clang-format style and apply it as it stands. That means a fixed column limit, the body of any if that has an else on its own line, loop bodies always on their own line, and short functions allowed on one line only when they fit. Guard clauses with no else, such as "if (path.empty()) return;", stay on one line. I prefer this to tidying a few spots by hand, because hand-tidying would drift again. A formatter gives a result anyone can reproduce with one command.

I need to make sure nothing changes in meaning. In the if/else chains I only move the bodies onto new lines. I add no braces, so every else still binds to the same if. The final "else if (extension != \".wav\")" block keeps its braces and its early return of 0. The long boolean in saveAs breaks after the && and keeps both operands and the appended ".bac". The memory-dump messages keep their text and arguments, and only the argument moves to a continuation line. The OpenFilters list gets one entry per line with the same six strings in the same order. That order matters, because the remembered filter index is 1-based and probably refers to positions in this list.

The same style has to cover the neighbouring files, or the inconsistency just moves. In the headers, the public, protected and private labels of MainWindow and DesktopTest get the same offset. The trailing comments on the members of FileRequest and the desktop test fixture get realigned. In the menu code, the parent selection in buildMenus wraps, and the loops in SetRadioMark and markChoices put their bodies on their own lines. The tests get the same treatment. The long QStringList expectations in the menu test are rewrapped. So are the WAV header builder in the file-flow test and the dialog answers in the screenshot test.

In the tests I have to check that the rewrapped string lists still hold every entry, in the same order, with the tab-separated shortcuts intact. A dropped or merged literal there would quietly change what the test expects. Adjacent string literals must not end up next to each other without a comma, since C++ would silently join them.

No new test is needed, because behaviour must stay the same. What pins this down is the existing suite. The menu tree test fixes the entry texts and order, and the file-flow tests fix loading, saving and the screenshot bytes. All of them must build and pass unchanged. I should also confirm that running the formatter a second time produces no further edits.